The board window cannot be worked from the keyboard alone. From the employee board, Tab does not move on to the other controls in a clean round: it can stall on the board or change which employee is selected. The wanted behaviour is that Tab takes one stop on the board and then visits every control once: the go-to box, the list tabs, the toolbar's status box and the record pane, before coming back to the board. Shift+Tab should walk the same round in reverse. Only the arrow keys should change the employee, so that a following F2 edits the row the user actually chose.

The employee board is a TDBGrid that shows whole rows read-only. An item view's default tab handling probably treats Tab and Shift+Tab as moves to the next or previous cell. In a whole-row grid that means a move to another row, and in a data-bound grid that moves the record. So Tab either stays inside the board or silently changes the current employee, and F2 then edits someone else. The real fix therefore belongs in the grid itself. There, Tab and Shift+Tab have to leave for the neighbouring widgets while Up and Down keep moving the row. The window's own tab order probably also needs a look, so that the toolbar's status box and the record pane in Panel1 sit in the chain.

I am not patching this per window. The grid is also used in the groups dialog, and that dialog needs the same one-stop behaviour. Fixing it once in the grid and pinning it at several levels is better: a small grid test between a line edit and a button, a dialog test, and this window-level test. Setting a custom tab order on the board window alone would leave the grid's key handling wrong everywhere else.

At the window level the test has to prove the whole round, not a single step. I set FUserKey to 1 and call UpdateMainControls(false), because the status box only shows while an employee is logged on. I activate the window and pick a known employee with goToEmployee("Lukas", "Meyer"). A small walk helper puts focus on DBGridEmp, presses a key from whatever widget has focus, and records each stop until focus returns to the board. The walk is bounded at 80 presses so that a broken chain fails instead of hanging, and it stops early if nothing has focus. After the walk the board must own focus again. The forward list must be non-empty and contain EditGoTo, TabControlEmpList and ComboBoxStatus. At least one stop must be a descendant of Panel1, since the record pane's own fields are what get focus, not the panel. The list must also have no duplicates, which is why I need std::set.

Shift+Tab is checked by walking with Key_Backtab and the Shift modifier and reversing the result. It must equal the forward list exactly, so the two directions cannot diverge, for example through a hidden widget reachable only one way. The first name must be unchanged after both walks.

Last, the arrows must still work: Down on the board changes the employee, and Up returns to the chosen one. This guards against a fix that simply makes the grid ignore navigation keys altogether.